The graphics generator keeps its own picture-collecting sheet, which duplicates the shared art sheet. It should use one shared collector, so both generators write pictures and resource files the same way. The graphics library must still keep its pictures at the root, and backdrops stay JPEG.

Today main builds a GraphSheet from graphsheet.h, and every module forward-declares GraphSheet inside varko::graph. The shared varko::ArtSheet only writes PNG, hard-codes the qrc prefix "/res", and prefixes its error messages with "varko-artgen". The graph modules already pass Stored::Png or JPEG, so ArtSheet needs three things. It needs a Stored enum and a per-picture format, with JPEG converted to RGB32 at quality 90. It needs a prefix argument whose default stays "/res", so the art generator is unaffected. Its messages need to become tool-neutral.

I pass "/" explicitly here rather than changing the default. The program looks these pictures up by bare name. Each forward declaration moves to namespace varko. Unqualified ArtSheet and Stored inside varko::graph still resolve through the enclosing namespace. The build probably still lists the graphsheet sources and needs a look. A test should check that the qrc prefix is "/" and that JPEG entries get ".jpg" files.